On a scaled screen (a high-DPI laptop, or any display not at 1:1), the wizard's welcome picture looks blurry. The logo is a small bitmap stretched to fit. It should be drawn sharp at the screen's real pixel density, like the other windows' pictures.

The frmAsistente1 constructor loads the logo from ":/iconos/ntx.png" as a QPixmap and scales it to 64 by 64 with smooth transformation. That gives a 64-pixel bitmap whatever the device pixel ratio, so Qt enlarges it on a scaled screen and it blurs. The splash, the about box and the generic dialog have the same problem with their pictures. Those windows are moving to a shared helper, ImagenNitida, in plataforma/imagenes.h. It takes an SVG resource, a logical size and the widget, and probably renders at the widget's ratio. I'll use it here with ":/iconos/ntx.svg" and QSize(64, 64). That keeps the geometry and logical size the same, and it stays consistent with the other windows instead of scaling the PNG by devicePixelRatioF() by hand.

The SVG resource has to exist and be listed in the resources, and that still needs checking. The window test that walks every form probably checks that each label's pixmap is not an enlarged smaller image at a scale factor of 2 or more. It should cover this label so the logo can't quietly fall back to a stretched bitmap.